Play scripts can only drive a game's needs: a line names a need and gives its value. That covers playing inside a level, but scripting the whole game also takes keyboard keys, such as function keys or menu keys, that no need stands for. Scripts should be able to press and release keyboard keys by SDL's key names, so that runs across menus can be scripted and repeated.

Today ParsePlayScript takes the token after the frame, and after the player if one is given, as a need. It looks the token up with NeedFromName and refuses the line with "unknown need" when that lookup comes back negative. The need's value is then read as 0..1. So a script cannot name anything but a need. I add a second form, "key:NAME". I resolve the name with SDL_GetScancodeFromName, which means the script uses the same key names SDL uses and I keep no table of my own. Tokens are split on spaces, so names like "Left GUI" have no way to fit, and underscores stand for spaces. An unknown name is refused with its text as the script wrote it, underscores included.

A key event gets need set to -1 and carries the scancode in a new field. The applier then checks need >= 0 and, for a key, pushes a key down or up into SDL's event queue. The value is still parsed with ParseNeedValue, and a value above 0 means down. Plain need lines must keep their present path and keep scancode at 0, so the ScriptEvent initialiser probably needs a look. Tests should cover "key:F10", "key:Left_GUI" and an unknown key being refused.